When an image or sound asset path turns out to be a folder, FIFO, device or socket, the load just fails quietly, like a plain missing file. The player should get a message on standard error naming the path, so a misplaced directory or special file is easy to spot. The asset should still count as missing.

Today this internal header declares TellPlayer, RefuseWithSdlError and SayWhenAssetFolderIsMissing for the kit's loaders. Nothing reports a load that hit something other than a regular file. ReadFileBytes now goes through the file layer and returns a FileBytesResult that can be FileBytesNotRegular. LoadWavFile and DecodePngFile can pass that result back through an optional out-parameter. So I need one shared helper that both the sound and image loaders can call after a failed load. It takes the Kit, the path and the read result, and prints a line only when the result is FileBytesNotRegular. Keeping the check inside the helper means callers just pass the result along.

The header needs file_bytes.h for the type. The kit source defines the helper using NotRegularAssetLine from asset_lines.h. Unlike the missing-folder note, this helper is not tied to a first-time check, so it takes a const Kit. A test should show that a directory in place of a WAV or PNG names the path, and that missing or unreadable files print nothing from this helper.